The test for writing the ini file fakes a full disk through a small guard type kept at the top of the test file. It is used in exactly one place, so a reader has to jump away from the table of cases to see how the "full disk" rows work, and the SIGXFSZ handler is swapped out and back again for every row. I want the file-size limit set and lifted right around the writes in that test, with SIGXFSZ ignored once for the whole table and restored afterwards. The test should behave as before, with no one-off helper left in the file.

Today the anonymous namespace holds FileSizeLimit, a guard whose constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor puts both back. WritesTheWholeFileForItsOwnerOnlyOrKeepsTheOldOne is its only user. It opens an inner block per row, builds the guard with r.limit, performs either the failing write or the normal one, and lets the block end before checking the file and the log. That works, but the mechanism that makes "a full disk" and the 250-byte row meaningful sits far from the rows, and the guard is a class that exists only to serve a dozen lines.

I am moving both concerns into the test. The signal part does not depend on the row. A write past the limit must fail with an error instead of killing the process, and that holds for every row. So I ignore SIGXFSZ once before the loop, keep the previous handler, and restore it after the loop, before the final read check. A short comment at that point explains why a write past the limit now fails instead of killing the process.

Inside the loop I read the current limit into a local named unlimited, set a soft limit of r.limit with the same hard maximum, run the same two branches as before, and reset the limit from unlimited right after them. The reset comes before the expected text is built and before the file and ijar.log are read, just as the guard's scope ended there. The verification reads are not meant to run under a small limit. The rows that use RLIM_INFINITY, the normal writes and the "folder in its place" row, set an unlimited soft limit, which is the same as what the guard did for them.

I considered keeping the guard and only hoisting the signal handling. That would still leave a type whose sole job is one setrlimit pair, and splitting its responsibilities makes it harder to follow than writing the pair inline. The struct also carried a quirk: its members were initialised partly in the init list and partly in the body. Removing it removes that too. The helpers readAll and writeText stay where they are, and nothing else in the file referred to the guard.

For edge cases, the reset must run for every row, including the rows where EXPECT_THROW records a failure. That is fine, because EXPECT_* is non-fatal and control falls through to the reset. No ASSERT sits between setting and resetting the limit, and I keep it that way so the limit never leaks into the next row or into the later IniFile::read check.

The test itself should still pin down the same things. A successful write produces exactly the CONFIG, DATABASE, LASTUSER and optional LOGINTOKEN lines for the owner only. A failed write, whether from a full disk or a folder in the way, throws AppError and leaves the previous contents. The log gets a line with 75,WriteIniFile naming the ini path exactly when the write failed. Reading from a missing folder throws. None of those expectations change.